While a 2D build runs on worker threads, the view shows nothing new until the whole build ends and its picture is copied back. On large or slow graphs this looks like a frozen window. The view should show each graph's columns as soon as the threads finish them. The final picture must be exactly what it is today, whatever the thread count.

Today Build2DJob::Draw builds a Plot2DContext with the work control and the feedback, and nothing for sharing finished columns. The threads draw into the job's own copy of the picture, and only the completion callback copies job->picture into picture_. So nothing partial reaches the view. I plan to give the context a PictureMirror. Workers publish finished columns into it. StartBuild2D starts the mirror at the picture's size before the work begins and calls Finish in the completion callback, and the finished picture still replaces the view whole. This keeps the job's private picture as the source of truth. The alternative of letting workers write straight into picture_ would race with painting.

The test in ParallelBuildersTest has to pin down two things. First, with a mirror attached, Build(2) gives the same result as a plain build, so publishing changes nothing. Second, the columns are complete. I copy the shown picture, drain the mirror into it, and run one more graph through BuildEntry2D with a WorkControl(2). Then I drain again and compare the pixels with Snapshot(). If any column were dropped or published stale, the copy would differ.